If I minimize the game while a dialog is open (the new-deal question, the scores or the options) and that dialog then closes, the computer resumes playing while the window is still minimized. The computer should keep waiting until I'm back at the table and restart only when the window is shown and active again. That is how it already behaves when I step away for other reasons.

An existing Safety test already checks that the computer waits while the player is away: the timer stops when focus leaves the window and comes back with ShowActive. The modal brackets around DealBtnClick, ScoreBtnClick and OptionBtnClick probably stop Timer before the dialog and start it again once it closes, without checking whether the form is still visible and active. So a player who minimizes mid-dialog finds play has gone on without them. I'd rather have each bracket's closing step ask the same "is the player here?" question the activation handling uses than add a minimized check at each call site. Then the resume on reactivation, which probably already exists, does the restart.

The test drives all three brackets through the dialogs fixture. OnMessage minimizes the form for the deal's question, and OnExec minimizes it and rejects, for the scores and options. After each bracket, the test asserts the form is minimized and the timer inactive. It then restores the form with showNormal and ShowActive and expects the timer running again. The bracket name goes into every failure message.